Finding the folder the process was started in is a system-level concern, yet today it is declared beside the game's window and input platform code. That makes it awkward for tools without Allegro to use. It should be available from the system layer, alongside the other OS-dependent helpers, for both the game and its tools.

Right now pastaDeTrabalho() is declared in Plataforma.h, next to the quit signals, display depth and DIRETORIO_CARTAS. That header is about the game's screen and input. Sistema.h is the header for what differs below the window, for the game and the tools alike, with no Allegro. Reading the current folder is plainly in that second group, so its declaration belongs in Sistema.h, keeping the same contract: the folder as this system writes it, empty when it cannot be read. I'm moving it rather than duplicating it, so there is one declaration. The definition probably has to leave the Plataforma per-system files and go into SistemaPosix.cpp and SistemaWindows.cpp.

Sistema.h's header comment currently says that, with Plataforma, it is the only code with branches for one system or another. I'm rewriting it to say that Sistema.cpp holds the shared read and that a per-system file chosen by the build holds the rest. Plataforma.h's comment needs the matching description of its own per-system files. Every caller of pastaDeTrabalho that only included Plataforma.h now also needs Sistema.h, and at least one source file that includes Plataforma.h does not include it yet. The build lists should be checked so each target links the right Sistema file. A test should pin down that the folder comes back non-empty on each system, and empty when it cannot be read.